Several tour stops check the same thing by hand after a save: the toast came and the app went back to the screen beneath. The child's profile save, notification settings save, watch settings save and the school guardian's screens each write this out on their own. Each file also has its own local helper or wording, so the checks drift; one accepts any toast instead of the expected one. I want one shared way to state "saved, toast shown, back on screen X", with the toast key given. I also want these tour files formatted the same way, so the stop lists are easier to read and review.

Today the child's profile stop builds its "profile-saved" step from a bare action plus a predicate: guide.toastSinceStep("save_suc") && guide.onTop<SideslipViewController>(). It also carries a description of its own, "the saved profile's toast and the home screen". The app settings file does the same for "notifications-saved" with "edit_suc" and APPSetViewController. The location file has a private savedBackToGuardian tied to SchoolGuardianViewController. The watch settings file has a templated saveBackTo<Beneath> whose predicate checks the toast only by guide.toastsSinceStep() > 0, so any toast passes there. These are four spellings of one idea, and one of them is looser than the rest.

I mean to add a single template, stepSavedBackTo<Beneath>(picture, action, toastKey), next to stepTo, stepShown and stepToToast, probably in the shared tour header that all these files include; I still need to check where those helpers live. It takes the toast key the way stepToToast does, so each caller names the toast it expects. In this file the profile step becomes stepSavedBackTo<SideslipViewController>("profile-saved", tap "save", "save_suc"), and the other files swap their local helpers for it. I prefer this to promoting the watch file's saveBackTo as it stands. Its any-toast check would let an error toast pass for a save, and a shared helper should be the stricter form. The per-step descriptions collapse into whatever wording the helper gives, probably a generic one, which I accept for the consistency.

While touching these files I am also reformatting them the same way. The include of app/tour/TourStops.h moves into the sorted block, and long lambdas wrap at a narrower width. This matches the location file, which keeps its own includes as they are except for dropping the blank line. Nothing behavioural changes there.

The edge cases are the toast keys. Each caller of the new helper must pass the exact key its old predicate used, so each step should behave as before. For the watch settings callers I have to pick the key the screen really shows, since they used to accept any toast. A test should run these stops and pin down that each "saved" step waits for both the named toast and the screen beneath being on top. It should fail when only one of the two holds.